Joining rows already lets each part carry its own span: a start point, a length, or both. No test checks that a join mixing trimmed parts with untrimmed ones produces one finished file of the right length. Separately, "取消合并" hands the first part the joined row's output name. That contradicts the promise that each part comes back with its own settings, and it leaves the restored row pointing at the joined file's name.

Today `MediaList::unjoin` replans every part and then overwrites the first part's `settings.outputName` with the joined row's name and plans it again. The header comment states this as intended: the first part keeps the task number and the output name. That breaks "each with its own settings". After an undo of a join, the first row would write to the file meant for the whole join rather than its own. I will drop the override and the extra `planRow` so the first part keeps only the task number, and reword the header comment to match. I considered keeping the name when the user had edited it. But nothing in the row tells whether the name was picked or defaulted, so the simpler rule wins. The unjoin tests probably need a look for anything that asserts the old name.

For the join path I want a test of spans and whole files together. It joins two `avClip()` parts and a `longClip(6)`. The first part is cut to a `TimeLength` of 500'000 and the second starts at a `TimeStart` of 1'500'000. The output is FLV. The test must assert that the job finishes, printing `ExceptionMsg` on failure, and that the probed duration is near 7.0 seconds within 0.15. That catches a span being ignored or applied to the wrong part. While here I also wrap an over-long assertion line in the existing test.